The frame test server can stop listening and listen again, but a test cannot make it refuse a given number of connection attempts and then accept again, all while the client keeps retrying. Reconnect tests need a closed port for exactly n attempts, then a normal listener on the same port, without blocking the test thread.

Today FrameTestServer offers stop_listening() and listen_again(), both synchronous. To test the client's reconnect loop I need the port closed while the client retries, and open again once it has been refused n times. A plain socket never sees a refused connect, so the server cannot count the attempts itself. The caller has to supply a counter, probably one that counts log lines from the client's capture sink. So I stop listening now and start a background thread. It polls the counter every millisecond until it reaches n or a timeout passes, then calls open_listener() and note_event() so waiters wake. I also want wait_listening() so the test can block until the port is back.

The thread must not outlive the server. The destructor sets relisten_quit_ and joins relisten_thread_ before it tears anything down. If the quit flag is set, the thread skips reopening the port. A second call joins any earlier thread first. The timeout matters because a counter that never reaches n would otherwise hang the test, so on timeout the thread still reopens the port. A test should show that the client logs at least n refused attempts and then reconnects, and that destroying the server mid-wait returns promptly.